StringScanData misreports two kinds of record. A Brevane record that holds no data comes back as four zero bytes, as if the scan had one point of 0.0, so the host cannot tell "no data" from a real zero reading. An array whose lower bound is below zero hands over its elements below 0 as well. The wanted behaviour: data starts at element 1. A zero-based array that has an element 1 also gives its element 0. Any array without an element 1 raises SubscriptOutOfRange.

Today Travimo::SingleArrayToString picks its first element as the lower bound whenever that bound is 0 or 1 or lower, and 1 otherwise. It only checks that this first element exists. So an array starting at -1 is read from -1. A data-less Brevane record is read too: it probably comes through as a zero-based array holding only element 0, which passes the check and yields Bytes({0,0,0,0}). The rule "lower bound when it is at most 1" was meant to keep element 0 of a zero-based Brevane scan. It reaches too far in both directions.

I'll anchor on element 1. If the array does not contain 1, I throw SubscriptOutOfRange before doing anything else. Only then do I choose the start: 0 when the lower bound is exactly 0, otherwise 1. This keeps the Brevane first value, drops anything below 0, and turns the empty record into an error the host can detect. I considered keeping the lower-bound rule and rejecting only single-element arrays. That would still pass negative elements through and would not express the real requirement. The code-page mapping and the byte order stay as they are.

In the tests, the empty-Brevane case moves from the "little-endian singles" test into StringScanDataFailsWithoutElementOne. There it must raise SubscriptOutOfRange after switching TravimoType to Brevane, and then switch back to Lorvex. In its place goes a Lorvex array with lower bound -1 and values {9, 9, 1}. It should yield only the bytes of 1.0f, which shows that elements -1 and 0 are skipped. The existing cases for a lone element 2 and an empty array should still fail.